Formula functions such as VALUEWHEN, CROSS, LAST, STD and ROUND2 quietly return an empty value when called with too few arguments, and each checks its inputs in its own way. Argument-count and type handling should be uniform across all strategies, so malformed formulas behave the same everywhere.

Right now ValueWhenStrategy::Exec ignores the Environment. If args.size() is below 2 it returns an empty DataExt, and otherwise it passes args[0] and args[1] to ValueWhen. Every other strategy repeats this pattern with its own count check, and some also pick CallWithCount or CallWithNumber for a numeric parameter. A short call therefore yields a silent empty result, and the checking logic is duplicated dozens of times. I want one shared argument helper, given both args and env, that states the expected arity and kinds once and then invokes the function. Both of ValueWhen's parameters accept any value, so each is marked as an unrestricted kind, and env now has to be named and passed through.

The same conversion has to happen in the sibling strategies: Cross, Last, ColorRGB and VertLine with unrestricted kinds, and Std, Var, Varp, Relate, Round2, DownNDay and Mod with count-or-series or number-or-series parameters that need overload dispatch. Tests should cover VALUEWHEN with too few arguments, probably with the helper now reporting through env where it once returned an empty value, and should confirm that well-formed calls give the same output as before.